Callers of the searcher currently learn nothing about top-level sections until the whole search returns, so on large inputs they can't start consuming results early or show progress. Please have the searcher notify an optional caller-supplied callback as top-level sections are added, throttled by input position so large inputs don't trigger a flood of calls.

SearchLayer appends a finished section to the cluster in two places. One is when m_bMatchComplete is set. The other is after the body length is computed and K.UpdateLength has run. Both call K.AddSection(store) and continue the loop. Neither tells anyone outside, so a caller only sees sections once the search returns. I'll add a small inline helper and call it right after each successful AddSection. If AddSection fails, we return kLayerNoMemory first, so the helper never runs on failure. It only acts for clusters with m_byLayer == 0, because nested sections aren't what the caller wants. It does nothing if m_onTopSections is empty or if m_nPos hasn't reached m_nNextTop. When it fires, it sets m_nNextTop to m_nPos + m_nTopStep and then calls the callback.

I'm throttling by position rather than by section count, so callback frequency follows how much input has been consumed. The three members still need declaring in the class, and I need to check how m_nNextTop and m_nTopStep are initialised and reset between searches. A stale m_nNextTop from a previous run could suppress notifications. Tests should check four things: the callback fires for top-level sections, it stays silent for nested ones, successive calls are at least the step apart, and nothing breaks when no callback is set.